When project parameters are saved, the confirmation or failure message ("保存成功!" or the baud-rate error) always appears in its original Chinese, even when the interface runs in another language. These messages should follow the active UI translation like the rest of the form.

At the moment Tprjiniform::Save takes whatever string SaveParameters returns, either the success text or the error message, and passes it through FromUtf8 straight into Inform. Those strings come from the engine, so Qt's translation machinery never sees them. Wrapping the call site in tr() would not help, because lupdate only extracts literals, and the text here is produced at runtime. The other forms are moving to a shared EngineText helper. It takes a context, the engine string, and a list of QT_TRANSLATE_NOOP-marked known phrases, so I'll use it here too with the "quelmo::ui::Tprjiniform" context and the two messages this path can produce.

The known phrases have to match the engine's output exactly, or the lookup probably falls through to the raw text. That fallback is acceptable, but it is worth a test. One test should check that a recognised message gets translated when a translator is installed. Another should check that an unrecognised error still appears unchanged. Navigating to "start" on success stays as it is.